When a release host keeps sending data, fetching the artifact description reads the whole answer into memory with no bound. A download keeps writing to disk until it reaches the hard cap, even once it has passed the catalog's size. Both should stop early and fail cleanly.

In resolve_artifact, the request built by get(client, url) goes through transport.stream, and the pieces are appended to body. Nothing limits how much that body can grow. The transport now accepts a per-request body limit and fails the call with an Http error as soon as the answer passes it. So I set the shared buffered-body limit on this request rather than counting bytes in the chunk handler. That keeps one error path and keeps the description consistent with the other buffered callers.

The image download must not use that limit, because it writes to disk and keeps its own count. Today it only stops at the too_large cap. Once downloaded exceeds artifact.size, the file can never pass the size check, so I stop there: reset the file, remove the partial, and report profile.size_mismatch. A file exactly artifact.size long still goes on to the digest. A test should cover one byte past the size and an endless body.